Every handler attached to a tally sheet stays for the life of the sheet. A window that mirrors the sheet cannot stop listening when it closes, and its callbacks may then run after it is gone. Watchers of field, combo and caption changes should last only as long as the caller holds on to them. The sheet's own rules should still run before the watchers, so that watchers see the text the rules left.

Today TallySheet::onChange pushes each handler into the array's handlers vector, and setText and replaceText call every entry in order. The combo and caption handlers are kept the same way. The sheet's own rules and outside watchers share one list, and nothing is ever removed from it. I'm splitting the list in two. Rules go through addRule and live as long as the sheet. onChange, onComboChange and onCaptionChange return a [[nodiscard]] Subscription, and dropping it ends the watch. fieldChanged runs the rules first, indexing the list as it stands, and then the watchers.

Every caller that ignored the result now drops its subscription at once, so each one needs a look. The sheet's own wiring probably moves to addRule. In the "Clear on an empty sheet" test, the handlers would be detached immediately, and the zero-changes check would pass without proving anything. I keep the subscriptions alive in a vector for the length of the test.